The profile class can read only integer settings from INI files. The program list needs a hand-set text setting, an m3u URL pattern in an Exchange section, for the upcoming channel export and import. Text values should be readable the way the private profile functions read them: a default when the setting is missing, and enclosing quotes stripped.

Today Profile offers only Path, GetInt and WriteInt. GetInt reads the file's lines and walks them, tracking whether it is inside the requested section. On the first matching assignment it parses the value as a leading decimal number with strtoll, and it falls back to the default when there is no number, on overflow, or outside the int32 range. The lookup and the number parsing are tied together in that one function.

I'll pull the lookup into a helper that returns an optional string, the first assignment's value or nothing. Then GetInt and the new GetString share it instead of copying the loop. GetString returns the default only when the file, section or key is missing. It drops one pair of enclosing double quotes so that blanks inside them survive. The check needs size at least 2, so a lone quote stays as it is. The header promises that blanks around the value are removed, which I expect ParseIniLine already does; I still need to check that. Tests should cover a missing key, a quoted value with inner spaces, a lone quote, and GetInt behaving as before.